When an import fails because a settings file cannot be written, the run's log only says "Could not write" and the path. It does not say why. The log should also give the system's reason, such as access denied or a full disk, so the user or support can act on it.

FailAt logs the action and the path, then throws, and nothing else. ExtractEntry does keep some thread last-error information. However, Succeeds swallows CFileException and loses its osError, and the cleanup in ExtractEntry (Abort, DeleteFileW) can overwrite the last error. I will give FailAt an optional DWORD that defaults to ERROR_SUCCESS, so the other callers stay as they are. The two "Could not write" sites will pass GetLastError(). To turn the code into readable text I need a helper in the text namespace. It calls FormatMessageW, turns CR and LF into spaces, trims the result, and falls back to "error N" when the system has no message for the code.

For that last error to mean anything, ExtractEntry must set it on every failure path. Entries it refuses itself (bad names, unsafe paths, running past the end) should report ERROR_INVALID_DATA. The write failure should save the error before cleanup and restore it afterwards. Succeeds should put back a CFileException's osError. Tests should cover the message for a known code, the "error N" fallback, a single line with no trailing whitespace, and an unsafe entry logging the invalid-data reason.